Assembling a large source is heavier than it needs to be: every operand and every expression term carries its own copy of its text. Each line should instead refer to text held once by the program, while listings, error messages and disassembly keep producing the same text.

Today `AsmInstr6510::Evaluate` copies the operand text into a string, lets `ParseOperandMode` strip the mode syntax, and stores the result back as an owned string. `TermItem` also stores a copy of each term, lowercased unless it is a character literal. I am changing operands to hold views. When the stripped text is a prefix or suffix of the original, as in "#$12" or "$1234,x", a substring view of the original is enough. Otherwise the stripped text has to live somewhere that outlasts the line, so `AsmPrg` gets a `TextStore` (exposed as `Texts()`) next to an `ExprPool` (`Expressions()`), and both live as long as the assembly. Terms get interned into a name table.

Both new members are declared before `lines_`. Members are destroyed in reverse order, so the lines, and any views they hold, go away before the storage does. `Disassemble` also builds lines, so `ExportDisassembly` has to pass it `texts_`. Tests should cover an operand whose kept text sits in the middle of the original, and check that "Unresolved operand" and out-of-range messages still show the right text after many lines have been assembled.